The PDF writer cannot put pictures into a document. It handles text, fonts, shapes, annotations and forms, but a converted book cannot start with its cover image. We want the document to keep a registry of pictures. Each picture can carry a compression choice, an optional mask and a transparent colour. Pages should be able to show these pictures by index, and the pictures should be written into the file. Without this, converters have no way to produce a cover page.

The document already owns collections for pages, form pages, fonts, actions and so on. Each is created in the constructor, cleared in Reset, and written out in Save. Fonts show the pattern I want to copy. A page records the fonts it selects, and the fonts write their objects at the end. Nothing like this exists for images. I'll add a TPDFImages member that is built and cleared alongside the fonts. AddImage should refuse while generation is idle, the same way CreateRadioField and the action calls do, and return the new picture's index so pages can show it by number.

Writing is the subtle part. In one-pass mode, the page writes each image it shows when it saves itself, because the page needs the image's object number for its /XObject resource entry. So at the end of the document I must not write the images again in one-pass mode. In that mode, an image that no page showed is simply left out. In the normal mode, Save writes every image after the fonts and before the xref and trailer. I'm relying on TPDFImage::Save being safe to call once from the page and once from the end, or on it writing only once; that still needs a look.

Tests should check a few things. AddImage must throw while idle. The returned indices must count up from zero. Reset must empty the registry. In one-pass mode, an image that no page shows must produce no object. In the normal mode, every registered image must be written exactly once.